With shadowing warnings enabled, the parameterized test suites produce a warning at every name-generator lambda, and this breaks builds that treat warnings as errors. The test files should compile cleanly under that warning, without changing test names or behaviour.

Every name generator passed to INSTANTIATE_TEST_SUITE_P in these tests calls its parameter `info`, whether it is written as a generic `const auto&` or as a spelled-out `TestParamInfo<...>`. The macro probably places that argument inside a generated function whose own parameter is also named `info`. If so, each lambda parameter shadows it and the compiler flags it under -Wshadow. In this file that happens twice, once for TexelMapping and once for ShadeCases. The other test suites share the same pattern, so I am fixing all of them together rather than one file at a time.

The least disruptive fix is to rename the parameter to `testInfo`. I could silence the warning per file with pragmas or relax the flag for test targets, but that would hide real shadowing elsewhere. Adding a shared named generator is also possible, but it would be more machinery than a rename. The lambda bodies stay the same: they still return `param.name`, `param.label`, or `"case"` plus `index`, so the generated test names do not change. I should still search the rest of the project for any remaining `info` generators. Listing the test names before and after is enough to confirm that nothing was renamed.